Undo and Redo change the weapon blocks silently. The user sees the lists redraw but is never told which edit was taken back or put back. After each successful undo or redo, the window should show a one-line notice naming the step, as other commands now do.

Today UndoClick and RedoClick return early when document_.Undo() or Redo() fails. On success they call ShowBlocks and ShowEdit and nothing more. Read, Update, Import, Export, Copy and Paste are getting one-line notices through Tell and the Notices class, so undo and redo are now the odd ones out. Notices already declares Undone and Redone taking a loadout::StepKind, which is the step undone or redone, so I only need to name that step correctly. After an undo, the step just taken back is the one now on the redo side, so I pass *document_.RedoStep(). After a redo, it is back on the undo side, so I pass *document_.UndoStep().

Dereferencing is fine only because the success check runs first. After a successful Undo the redo side should hold that step. I still need to confirm RedoStep and UndoStep return something non-null in that state. A failed undo or redo still gives no notice, which matches the early return. A test should undo a known edit, such as a paste, and check the notice names that step. It should then redo and check the same step is named again.